The Word export and the exe export each build their own non-native "Сохранить как" file dialog with near-identical setup code, which is easy to let drift apart. Both should go through one shared save-target dialog while keeping their window object names, filters and default suffix behaviour.

Today TExportWordCommand::AskTarget builds a QFileDialog with the "Сохранить как" title, sets the object name SaveDialogWordWindow, AcceptSave mode, AnyFile mode, a "docx" default suffix and DontUseNativeDialog, and preselects the name when it is not empty. It returns the first selected file, or an empty string on cancel or when nothing is selected. TExportExeCommand::AskTarget repeats the same setup with SaveDialogExeWindow and no default suffix. I want one helper, AskSaveTarget, that takes the owner, object name, directory, filter, suggested name and an optional default suffix, and I want each AskTarget reduced to a single call. I keep the object names per command because something probably finds the dialogs by those names, so the helper has to accept them as parameters and not hard-code one. The suffix must stay optional so the exe path keeps having none.

The helper has to keep three behaviours: skip selectFile when the name is empty, return an empty QString on reject or an empty selection, and keep the dialog non-native. A test should open each export's dialog, check its object name and whether "docx" gets appended, and check that cancelling gives an empty target. Separately, I am also making AppendToMessageLog public in the message header so the duplicate copy elsewhere can go.